In the list view, two things go wrong. Scrolling to a row that was just appended sometimes stops short because the scroll range is not up to date yet. A navigation key that leaves the focus frame on the same row, such as Home on the first row, selects nothing. Both should work: the new row should end up visible, and the focused row should become selected and reported as a key selection.

ScrollToRow calls scrollTo with EnsureVisible on the model index straight away. When rows have just been added, Qt has only scheduled the item layout, so the scrollbar range does not include the new rows yet. The scroll then clamps to the old maximum. Calling executeDelayedItemsLayout first forces that pending layout, so the range is current before scrollTo runs. That is cheaper and more direct than deferring the scroll with a queued call or a timer, which would also make ScrollToRow asynchronous for callers.

In keyPressEvent, QTableView::keyPressEvent moves the current index, but if the index does not change, no selection follows. Home on row 0 is one such case, and keySelected never fires. After the base handler runs, if nothing is selected, the current index is valid, and the key is one of Up, Down, Home, End, PageUp or PageDown, I select the current row with ClearAndSelect plus Rows. The existing hasSelection check then emits keySelected. Restricting this to those keys keeps other keys, like typing or Tab, from creating a selection. A test should append rows, call ScrollToRow on the last one, and check that it is visible. A second test should press Home on the first row with nothing selected and check that the row is selected and keySelected is emitted.